Every call to FormatText has to state each argument's kind by hand and pass a pointer, as in KindInt32, &day. This is noisy and easy to get wrong: a kind that does not match the pointer compiles fine and misformats at run time. Callers should be able to pass plain values such as day, versionText or zoom, with the kind following from the value's type.

Right now FormatText takes a pattern and then pairs of a kind tag and an untyped pointer. In this file, BuildDateText passes three KindInt32 pointers, AboutText passes two KindText pointers to QStrings, and OpenHelpFile passes one. Nothing ties the tag to what the pointer points at, so mixing up KindText and KindInt32 would compile and then read memory wrongly. I want FormatText to take the values themselves and work out each kind from its C++ type. That keeps the existing pattern syntax, such as {0d2} and {0Sd5}, and the existing formatter untouched. The alternative of adding typed helper functions would still leave every caller spelling out the kind.

Once the new form exists, every caller has to move to it. That includes the zoom and math labels, where a double such as c.voltsPerDiv[SlotMath] maps to the float64 kind, and the preview's int32_t zoom. An open question for the overloads is an argument type with no matching kind; it should probably fail to compile rather than fall back to something. A test should check that the int32_t, double and QString arguments produce the same text as the old explicit kinds did, for example that 20240305 gives "05.03.2024".